With `--quick`, building an image whose `-o` output is one of its own sources is not reliably refused the way the normal mode refuses it. Both modes should exit non-zero, name the offending file in the message, and leave the source file untouched.

Today the CLI test checks the self-overwrite case only in the default mode. It expects a non-zero exit, the text "one of the image's sources", and an unchanged `top.txt`. `--quick` probably builds the compilation along a different path. That path may hit the conflict somewhere else, or with other wording, or not at all. I still need to trace where quick mode opens the output relative to scanning the sources. Then I can make it refuse before anything is written.

A single exact message is likely too strict for two paths that detect the conflict at different points. What matters to a user is that the clash names the file. So I'll run the same case in a loop over "" and "--quick ". Each time it should assert a non-zero status, output mentioning `top.txt`, and the file still reading "top". The mode goes into the failure text of the status and file checks so a failing run shows which mode broke.